The setup window offers only OK, Cancel, Default and Help, so the only way to put changed settings into effect is to close the window. A user should be able to apply the settings and keep the window open. The new Apply button must stay on the screen like the others, even on small or high-scaling screens.

The fit test walks every setup page on the screen the window opens on. It checks that the window's frame stays inside the screen's available area. It also checks that each of the OK, Cancel, Default and Help buttons, looked up through `window.Form()->button(id)`, is visible and lies on the screen. The header comment says the test command repeats this on a 1366 x 768 screen at 100, 150 and 200 %. Adding an Apply button to the button row makes that row wider. At 200 % on a small screen, it is the likeliest button to be pushed off the edge or clipped. So the new `DEditorSetupMain::kApply` id belongs in the same loop, not in a separate one-off check. That way every page and every scale also covers it, and the header comment needs to list Apply too.

Apply probably also decides when the settings file gets written. The start-up notice now says the editor starts with its default settings and keeps them in the file, rather than saying the file has been made. The start test now writes a value into the file itself before its second run. Whether the button and that saving are wired together still needs a look in the dialog code. The fit test, though, only has to pin down that Apply is visible and on the screen on every page.